Once a run's recording has been opened, nothing can ask what it was opened with: its start, its sensors, or the program. Other parts of the app, and tests, need this to report on or check the current recording without rebuilding the description, which may have changed since opening.

The class holds a RecordingFile and a describeRun callback that yields a RecordingInfo. It also keeps a started flag and descriptionLines for a recording not yet opened. Its public getters are recordedSamples, syncCount and problem, and each reads from file. None of them gives back the description the recording was opened with. Calling describeRun again is no answer, because it builds a fresh description from the live state. Sensors or the program may have changed since the run began. So I keep a RecordingInfo member, fill it at the moment the run's recording is opened, and expose it as a const reference through openedInfo.

The opening path, probably where started gets set, still needs a look so that info is assigned from the same describeRun result that gets written into the file. Before anything is opened, or when opening fails, info stays default-constructed. Callers should check problem first, since started is private. A test should open a recording, then change what describeRun returns, and confirm that openedInfo still reports the original start time, sensors and program.